ServiceConfiguration carries a public static, buildConfigurationFile(), that only forwards to the namespace-level arklet::buildConfigurationFile(). This gives two names for one thing in the class's public interface. The class should stop exposing this redundant entry point, and messages should still name the same project file.

Right now ServiceConfiguration::buildConfigurationFile() does nothing but return arklet::buildConfigurationFile(). The anonymous-namespace helper translated() goes through the class wrapper when it fills the %1 placeholder in the translated text. The wrapper adds no behaviour, and its header comment only says it is the project file that holds the build settings, named by the messages. I could keep the wrapper and point more callers at it, but that keeps the duplicate API alive. I would rather delete the static declaration from the header and the definition from the source. Then translated() calls buildConfigurationFile() unqualified. Since this code sits inside the arklet namespace, the call probably resolves to the free function, so the substituted text stays the same.

Before removing the method, I still need to search the project for any other callers of ServiceConfiguration::buildConfigurationFile(), including tests, and move them to the free function. A test should check that the translated messages still contain the file name that arklet::buildConfigurationFile() returns.